The test that checks the table against python3-dbf lives only in the killed-rebuild tests, and it reads only three named fields. A new other-program test of a mend rebuild needs the same check. It should be shared by all the tests, and it should read every field of every record, memos included.

Today the killed-rebuild test file has a free function, countByPython, that takes a TempFolder and a table path. It writes a small python3-dbf script with codepage cp850 and touches r.kode, r.n and r.notat. It then runs /usr/bin/python3 and returns the count the script wrote, or -1 when the command fails. The new test, where a mend rebuilds the index while another program or station holds the table, needs the same check. Copying the function would leave two versions that could drift. Naming the three fields ties it to one table layout.

So I'll make it a const member of TempFolder, using file, writeAll and readAll. The script will loop over t.field_names, so every field is read, memos too, whatever the table's layout. The helper calls std::system, so the header needs cstdlib. The killed-rebuild callers switch to folder.countByPython(table). The new test compares the count with kRecords + 300 once the other program has quit.